The cloud client reads an API answer in full no matter how large it is. A misbehaving or hostile endpoint can push a very large body and the agent holds all of it in memory. An oversized answer should be an ordinary error with no payload kept, and the next request should work as usual.

Today the client hands back whatever body the transport reads, with no upper bound. The fix belongs at the transport, where the body is read: stop once it passes a fixed limit and return an error ending in ": answer body larger than 4194304 bytes". A check in the client after the read would come too late, because by then the whole body is already buffered. The transport test with a listener that declares no length and then sends a set number of bytes before closing suggests the limit has to hold for chunked or unbounded answers too, not just for a declared Content-Length.

In this cloud test I script one answer of 5 MiB, above the 4 MiB limit. Events.Create should fail with that text. Like the other failing answers, it should log no warnings carrying a payload. Because the script is limited to one use, the next Create should succeed, which shows the connection or client is not left broken.